Callers of the registry layer get names, key paths and string data as UTF-8 text. Some of them need that text in the form the registry stores it, UTF-16LE bytes with no terminating zero, so they can compare or size it against raw stored values. Today there is no shared way to produce those bytes, so each caller would have to write its own conversion.

Right now this file converts stored values, maps root handles to names and builds full key names with fullKeyName. Alongside it, readers are getting readRawValue, which hands back a value's stored type and bytes unconverted. Their stored string data is UTF-16LE. A consumer that wants to set a narrow name or string against them has no helper here to get the matching encoding. The tree code already has utf8ToUtf16 and bytesOfUnits in RegistryText.h, so I will build the new function from those two calls. Writing a second converter in this file would risk drifting from how the tree decodes names.

The header comment says what the helper returns: the UTF-16LE bytes of the text, with no terminating zero. An empty view gives an empty vector. A caller comparing against stored REG_SZ data has to account for the terminator itself. The header needs <vector>. What utf8ToUtf16 does with malformed UTF-8 is decided in the tree code, and I should check it. A test should pin down that a non-ASCII string such as "été" becomes two bytes per code unit, low byte first. It should also check that no trailing zero pair is added.